The tie display tests check which side a tie goes on and its height, but not where it starts horizontally. A tie on a note outside any chord should start half a notehead width right of the note, for stems up and for stems down. Nothing guards that, so a shift could go unnoticed.

Two tests cover notes outside any chord. TwoBeamedStemUpNotesAreTiedBelow has stem-up beamed notes. ASideChosenWithOverrideStaysOverBeamedStemDownNotes has stem-down notes. Both check the direction, CURVE_BELOW, and the y of the tie's left end: 3 * h / 4 above the note's page point. Neither checks x. Later tests in the file deal with seconds, where a notehead can sit to the right of an up stem. So it helps to pin down the plain case first, before any offset for chords or noteheads: a note in no chord starts its tie at PagePoint(note).x + w / 2.

I'll add one x assertion to each of the two tests. Both use Left(tie, 0) and the w already used in the fixture. The stem-down test matters because stem direction should not move the start point when there is no chord. Each assertion carries a short message ("half a width") so a failure says which rule broke. I only check the left end. I don't pin down Right's x here, because the rule for the right end may differ and still needs a look.